Correcting a machine's name in a row loses that machine's data. If a row said "a" and I fix it to "c", and "a" appears in no row any more, the row comes back empty, as if a new machine had been put there. A corrected name is still the same machine, so the row should keep its data. Moves must still win: if the old name now sits on another row, the data goes there. A row that is emptied still loses its data.

Today `follow_machines` pairs each new row name with the old slots in two ways. A row that still bears its slot's name keeps that slot's data. A row whose name changed takes the data of the first untaken slot of that name whose own row no longer bears it, so the machine has moved. Anything else gets no data. So in place {a, b} → {c, b}, row 0 ends up empty, and the test "a new machine where one was taken out" currently pins that down. With {a, b} → {a, a}, row 1 also loses b's data, even though b has vanished and row 1 was simply renamed.

I'll add a second pass after the move matching. A row keeps its own slot's data when all of these hold: its new name is non-empty, it no longer bears the old name, its slot was not taken by a move, its old name was non-empty, it got no data yet, and its old name appears in none of the new names. Running it after the moves means a move always wins. In {a, b, –} → {c, b, a}, row 2 takes a's data and row 0 stays empty. In {a, b, –} → {a, c, b}, b's data moves to row 2, so row 1 gets nothing. I rejected "always keep own data on rename" because it would copy data that has moved to another row. The loop must stop at the shorter of names and slots, because rows past the old slots have no slot to inherit from.

The header comment needs the new fallback spelled out, and the old test cases that expected empty data have to be rewritten. The tests should pin down: a rename in place, a rename to a name that moved in, an old name now on another row, a row emptied alongside a new row below, a rename to the name of a machine that stayed, and a rename where the old name moved on.